The terminal view's text items can only draw glyphs on a transparent texture, so cell background colours must be painted separately underneath. They should be able to fill their own cells with an opaque colour, while still allowing a transparent background that leaves whatever is underneath. Repainting a line is also slow, because every character gets its own text layout, even for plain ASCII. Plain Latin text should be drawn much more cheaply. Every character must still land exactly on its cell, and underline, strike-out and characters the font lacks must keep working.

Today MonoSGNode::update makes an ARGB32 premultiplied image, fills it with transparent, and calls painter.drawText once per grapheme from characters(text), at column * advance. Wide cells get a centring offset. The early return compares text, font, colour, size and advance. Nothing in the node knows about the cell's background. Each drawText also builds a full text layout for a single character, which costs a lot when a line is mostly ASCII.

For the background I want the node to take an extra colour and fill the image with it before drawing. When its alpha is 255 the image can be QImage::Format_RGB32. The texture then has no alpha channel, and the scene graph probably treats it as opaque and skips blending. Anything less than fully opaque keeps the old premultiplied, transparent fill, so the default of transparent behaves as before. The cached state must gain the background, or a colour change alone would not repaint. MonoText needs a matching property with a setter that calls update(), and updatePaintNode passes it through.

For speed I could draw the whole string with one drawText, but the font's own advances and any kerning would not match the cell advance, and glyphs would drift off their cells. Instead I look the glyphs up once with a QRawFont and build a QGlyphRun whose positions I set to i * advance on the baseline at ascent. That keeps the cell grid exact and costs one draw call. I cache the raw font together with the QFont it came from, so it is rebuilt only when the font changes.

The fast path has to fall back to the old loop whenever it might be wrong. Any character at or above 0x100 sends the line to the old loop, which rules out combining marks and anything needing shaping. An invalid raw font falls back, and so does a glyph count that differs from the character count. A glyph index of 0 means the font lacks that character, and QRawFont does no font fallback, so that falls back too. Space is the exception, because a missing space glyph draws nothing either way. Wide cells always use the old loop, since their centring depends on per-character metrics. drawText took underline and strike-out from the painter's font, but a glyph run does not, so I set them on the run explicitly. The colour presumably still comes from the pen set on the painter before drawing, which I should confirm.

Elsewhere, the QML that places MonoText probably has to bind the new background to the cell's colour, including inverse and the default background. Any separate background rectangles there may then be redundant and need a look.

Tests should grab the shown window and check the pixel colour at cell centres. The cases are a coloured background on trailing spaces and behind a character, a full block in red and in faint red, inverse video, and the default black. A second test should print a run of characters and check that each one sits in its own cell, so that the glyph-run positions are pinned to the grid.